The program remembers the port the user last opened by its kernel name, such as /dev/ttyUSB0. That name is not stable. With two USB serial adapters plugged back in the other order, the next start opens the wrong adapter, and nothing says so. The remembered port should follow the adapter rather than the number the kernel happened to give it, using udev's stable /dev/serial/by-id name where the adapter has one. The port chooser should still show the right entry for a port remembered that way. Choosing the entry for the already-open adapter should not reopen it.

Today portChooserIndex compares spellings only. It joins deviceFolder with each name and checks the result against devicePathForPort(port). describePort walks up from the tty's sysfs device folder to the first ancestor with an idVendor file, reads manufacturer and product, joins them with a space when both are present, and discards everything else. On the caller side, openChosenPort stores m_link.Port() as it is. So a remembered port is simply whatever ttyUSBn the kernel gave the adapter at that moment, and that number can belong to a different adapter next time.

The fix is to remember the adapter's link in deviceFolder/serial/by-id when it has one. That makes the stored name stable, but every comparison that relied on spelling now breaks. A by-id link never equals "/dev/ttyUSB0" as text. I need one predicate, sameDevice, that accepts equal spellings and otherwise stats both paths. It returns true only when both are character devices with the same st_rdev. stat follows the symlink and never opens the device, so it cannot block on a tty. portChooserIndex then tries spelling first and falls back to sameDevice, so the common case costs no syscalls. PortPolicy::choose uses the same predicate for its "already there" check.

An alternative is to resolve the link with fs::canonical and compare strings. Device numbers are more robust, since a link could go through other aliases. For finding the link, serialByIdLink lists the by-id folder and sorts it with sortPortNames, so that when several links lead to one device the choice is deterministic. It returns the first that matches. A missing folder is not an error: the directory iterator's error code simply ends the loop, and portToRemember falls back to the port as given. Built-in serial ports and adapters without a serial number usually have no by-id link, and they keep working as before.

I also want the adapter's serial number available for the port listing. So I split describePort into usbAdapterOf, which returns maker, product and serial, plus a description() method on the result. describePort keeps its exact output by delegating to it. The header needs the kSerialByIdFolder constant and declarations for the new functions. PortPolicy switches to portToRemember when saving.

Tests should pin down the following. A by-id link in a temporary device folder is found for its target. When the folder is absent, portToRemember returns the input port unchanged. Of two links to one device, the first in sort order wins. portChooserIndex maps a link to the ttyUSBn entry. sameDevice is false for regular files even when they share a name pattern, and true for identical spellings without touching the filesystem. describePort output is unchanged for maker-only, product-only and both.